The live web server can now draw score cards under "/api/card/...". The folder publisher, which writes a game's files to disk, never produces those cards, so a published folder lacks the images a live server would serve. Published output should include the score cards whenever a card renderer is available. Without one it should stay exactly as it is today, and the publisher should take the renderer the same way the server does.

Today publishedFiles renders the route files, wraps pages, and adds player files when there is a snapshot. FolderPublisher::filesOf hands back precomputed work.files when present and otherwise calls publishedFiles with the snapshot, colors, moments and stat files. Nothing in that path knows about cards. On the server side the renderer rides along inside the shared assets content, newContent copies it into each game's content, and renderCard reads it from there. The publisher builds its files directly, though, so it needs its own way to receive the renderer.

I'll give publishedFiles a CardRendererPtr parameter and, when both a snapshot and a renderer exist, call addPublishedCards to append the PNGs after the player files. I'm keeping the renderer as a publisher member set through setCardRenderer, not per Work, because it is configuration like colors. Which card keys to write, and how they relate to the key format cardRequestOf parses, still needs a look. Tests should check that no card files appear without a renderer or snapshot, that cards appear when one is set, and that precomputed work.files come back unchanged. Every other caller of publishedFiles also needs the new argument.